Loading a saved game takes the starting level and timer difficulty straight from the game's stored image without range-checking them. A starting level of 0 makes the next new game throw, and 99 ends every new game at once. Saved-game options should be bounded the same way the settings already are.

When loadSavedGame restores a game, it reads the mode bytes into state.solvingData with readSolvingDataImage and uses levelOption and timeOption as they are. The settings loader already clamps the same two fields, but its clampOptions sits in an anonymous namespace in the settings code, so the saved-game path cannot reach it. A corrupt or hand-edited saved image can therefore slip through. A level of 0 makes the next new game throw from the level table. A level of 99 ends every new game immediately.

I could copy the two clamp lines into this file. I would rather move clampOptions out of the anonymous namespace and declare it in settings_store.h, so both sources share one set of bounds: level 1..4, time 1..3. Then I call it right after the image is read.

The test should save a game, overwrite its mode image, reload, and check the clamped values. It should cover 0/0 becoming 1/1 and 99/7 becoming 4/3, and check that in-range 3/2 stays 3/2.